When the launcher runs a game update elevated through pkexec, the command-line program falls back to Russian even for players who chose English, because pkexec clears the environment. The elevated run should speak the player's language, and Russian players should see no change.

ElevatedArguments currently builds a fixed list: the cli program, then "-C", the absolute game folder, "update" and "--progress=json", then optionally "--limit-rate" when a cap is set. Nothing in that list says which language to use. The cli picks its language from the environment (KILNAR_LANG, then the locale), but pkexec strips the environment, so the elevated child always ends up in the default. The download cap already travels on the command line for a similar reason, since the elevated run reads none of the player's stores, so the language should travel the same way.

I am adding a language field to ElevatedUpdate. When it is not Russian, I insert "--lang=<code>" right after the program and before "-C". That way it is parsed as a global option ahead of the folder and the command. For Russian I add nothing, so the command line stays exactly as it was. The cli's main has to accept "--lang" with ru or en. UpdateElevated should probably pass the player's language when it fills the job. A test should check both cases: an English job puts "--lang=en" before "-C", and a Russian job gives the old argument list.